When the player stops, giving the windows back and unlocking the cursor each wait on the window thread with no time limit. If that thread is held up by other work, the whole stop hangs. A stop should return promptly however long the window thread is busy. The window work should still happen once the thread gets to it, and input capture should end at once.

Today restore() and unlockCursor() both go through thread_.call with lambdas that capture by reference, and call blocks until the task runs. unlockCursor also clears cursorLocked_ only inside the task, on the window thread. A stop begins with the unlock, so a busy window thread stalls the stop at its first step. The window thread will offer callWithin with kStopStepWait. A task it gives up on still runs later, so it must not touch the caller's stack. That is why I switch both lambdas to capture this only, which is fine because they use only members of this object. Posting the work without waiting at all would keep the ordering but drop the short wait that usually lets the work finish in place.

In unlockCursor I clear the flag up front with cursorLocked_.exchange(false). Input stops being taken at once even if the unlock runs late, and two unlocks can't both queue the work. I check ready() first so the flag stays set when the thread isn't running. The header comments for restore and unlockCursor need to say that they wait at most the bound. A test should hold the thread with a long task and check three things: the stop steps return within the bound, the queued tasks still run in order once the thread is free, and the cursor counts as unlocked immediately.